In the squad list dialog, "select all" and "Print" call their handlers directly. If either fails, the error escapes the Qt signal with nothing to catch it, so the user gets no clear message. Both should report a failure the way the other billing and printing dialogs are meant to.

In teamlist::buildForm the "all" checkbox connects straight to teamlist::selectAll and the Print button straight to teamlist::print. Any exception from the database or the printer then unwinds out of the slot into Qt's event loop. Nothing there tells the user what went wrong, and the application may simply terminate. The other dialogs are moving to one pattern: each connected handler except QDialog::reject is wrapped in GuardedSlot with a short description of the action. That description presumably becomes part of the message the user sees. I follow the same pattern here rather than adding a CommandGuard::run call inside print() or selectAll(). Keeping the guard at the connection lets the handlers stay plain code.

The clicked signal of a checkbox carries a bool, so the selectAll wrapper needs a lambda that takes that bool and passes it on. Print's lambda takes no arguments. Cancel stays connected directly to QDialog::reject, since reject is Qt's own slot. I still need to look inside teamlist::print for an existing guard or accept() logic that would now be redundant or would behave differently. A test should make selectAll or print throw and check that the message names "print the squad lists" or "select all squads", that the exception goes no further, and that the dialog stays open.